The sync job's messages are written inline as English sentences glued together from strings, and some lines in the same job are in Japanese. Reasons for refusing stored division points, range errors on stored points, report and file failures, and progress lines each build their text in a different place. This makes the wording inconsistent and impossible to translate or adjust in one place. All user-visible text from the stored-points code should come from the program's central message catalogue, like the rest of the sync job's messages. The meaning and the logged and thrown reasons should stay the same.

In this file every reason is assembled by concatenation. describe builds "the pair master / slave" and appends a values list. foreignTo returns "the stored division points of … belong to …". StoredPoints::set throws a SyncError built from a literal plus section_. ForeignPoints joins two sections and two descriptions into a "found by different jobs" sentence. ClaimPoints appends "; they are not used: the job starts from the beginning" to the reason before logging it and resetting both point sets. The other sync files are moving to MessageText with Msg identifiers and to SyncError constructors that take a Msg plus arguments. This file has to follow so that no hard-coded sentence survives.

I turn each sentence into a catalogue entry: ThePair, PointsBelong, PointOutOfRange, PointsFromOtherJobs and PointsNotUsed. The arguments go in the order the old text used them. In describe the prefix becomes const, because only the values part is built up afterwards. I keep the value suffix logic as it is. It prints only fields that are not negative, and its wording is part of the parameter list, not a sentence. In ClaimPoints the reason is now wrapped in a message instead of having text appended to it. A translated sentence may need to put the reason somewhere other than at the front, and wrapping allows that. For set I use the SyncError(Msg, …) form that the other files already use, and I do not format the message text first.

The catalogue needs entries whose placeholder counts match these calls. For example, PointsFromOtherJobs takes four arguments and PointsNotUsed takes one. That still needs checking against the catalogue's definitions. A test should pin the English output of ClaimPoints for a foreign pair against the old sentence, so that the log text and the reset behaviour are unchanged. It should also check that set with a frame beyond INT32_MAX still throws SyncError and names the section.